Forming the standard normal equations does not scale well across worker threads. Between planning and band accumulation, each batch's matrices are packed with one window per worker task, and a plan usually has far fewer windows than there are threads. Most workers sit idle at the barrier while a few pack whole windows. The packing storage is also resized on every batch. The packing step should keep all workers busy and avoid needless reallocation, and the batches and bands should be sized to suit the faster packing. The normal equations must come out the same as before, for any number of workers.

Right now the fold loop has a few phases. One thread merges and plans the batch while the others wait. Then each worker claims windows through `nextWindow` and runs `pack` on whole windows. Then each worker claims bands through `nextBand`. `pack` does two jobs at once: it works out each run's offset from `FoldPackedSize`, resizes `w.packed`, and fills `w.packedRun`, and it also calls `PackRun` over every run in full. A window is therefore the smallest unit of packing work, so the packing phase can only be as parallel as the number of windows in the plan. With `kBatchPoints` at 16 there probably aren't many of those. Resizing `w.packed` on every plan adds allocation churn on top.

I'll split `pack` in two. The layout part becomes a new `room` step that runs inside the single-threaded planning block, right after `plan(count)`. It clears `packedRun`, grows `packed` only when it is too small (it never shrinks it), and records a start pointer per run. I clear `packedRun` before the early return for batches of fewer than two points, so no stale pointers from an earlier plan survive. Doing this before the barrier also means the packing threads never resize a vector that other threads are writing into.

The remaining packing work gets divided into `kPackParts` parts per window, so the task count becomes windows times parts. A part does not take a slice of columns at random. It takes a contiguous range of `FoldWidth()` chunks from each run: chunks m0 up to m1, computed by proportional division, converted to columns c0 and c1, with c1 clamped to the run length so a partial last chunk is handled. The part writes at the run's start plus m0 × 3 × count × width doubles. This depends on two things: the packed layout stores whole chunks of 3·count·width values one after another, and `PackRun` over a sub-range starting at a chunk boundary writes exactly that slice. I still need to check `PackRun` and `FoldPackedSize` to confirm both. In particular, `FoldPackedSize` must be chunk count times chunk stride and nothing more. When a run has fewer chunks than there are parts, some parts get m1 ≤ m0 and skip that run, which is correct. One column of padding is never written twice, because the ranges don't overlap.

I could have split by runs instead of by chunks. But the number of runs and their lengths vary from point to point, so that would balance poorly. Chunk ranges give even shares whatever the run structure. Since packing now spreads well, I'm also raising `kBatchPoints` to 32 and the band count to 8 × workers. Larger batches mean fewer barrier rounds. Finer bands help balance the accumulation phase. The block size calculation already rounds up to a multiple of `kBatchPoints`, so that keeps working.

While I'm here, the pending-column fill switches from repeated `push_back` to resizing once per block and writing by index. The result is the same with less per-element overhead.

Tests should check that the normals and equation count match a single-worker run and the earlier output for several worker counts. The test data should include runs shorter than `kPackParts` chunks, run lengths that are not multiples of the fold width, batches of a single point, and free-network mode where rows is n + 7. A case where a plan needs less packed space than the one before it would confirm that the offsets stay correct when the buffer is larger than needed.